The toolbar test checks buttons, tips, pictures, commands and idle updates, but it never checks that the frame can hide and show the toolbar. Code that calls ShowControlBar, or looks the bar up through GetControlBar with AFX_IDW_TOOLBAR, needs both to work on the real Qt widget. The test should cover that.

The test toolBarButtonsRunAndFollowTheirHandlersAtIdle checks that the frame's toolbar has a count of five. It triggers the first two and checks that the frame ran kOpen and kMark. Nothing in it calls the frame's control-bar API. If ShowControlBar stopped touching the widget, or GetControlBar(AFX_IDW_TOOLBAR) returned something other than the frame's toolBar, the suite would still pass. The only place that failure would surface is the application, where a View > Toolbar toggle would silently do nothing.

I'll add the check to the end of this test rather than write a new one, because the test already holds the bar and its widget. First I hide the bar through the GetControlBar lookup and assert that widget->isVisible() is false. Then I show it through the direct &bar pointer and assert it is visible again. Using both paths pins down that the lookup by id and the member point to the same widget. I also update the comment above the test to mention that the frame hides and shows the bar.